When `muxctl program` fails partway, the operator has no idea what the module now holds. It could be the new output, the previous one, or a mix of both. If the module refuses individual control-word or table-word writes, programming still reports success. We want a refused write to make the run fail with a programming exit code. After any failure that may already have written something, the tool should read the module back and say whether it holds the new output, the previous one, or a mix. It should also name an archive that holds the previous output, if one exists, and give the exact command to program it again. Operators need this to recover a live multiplexer quickly.

Today `programBuilt` builds a `ProgrammingModule` target inline and runs the programming, with or without the time-shift path. It then prints the outcome and returns `exitCodeOf`. Nothing records what the module held before the write, and nothing reads it back afterwards. A `BlockFailed` or `LinkLost` in the middle of writing therefore leaves the operator guessing. On the write side, the programming code calls `writeRegisterWord` and `writeTableWords` and ignores their return values. A refused control word or array word is lost silently, and the outcome can still be Ready.

The first step is to count refusals. A refused word must not stop the sequence, because the module expects the rest to be written. Each refusal adds to `result.wordsRefused`, and the outcome becomes a new `WordsRefused`. Here that means a name for it in `outcomeName`, and mapping it to `kExitProgramming` next to EntryFailed, BlockFailed and NotReady. When the count is above zero, the JSON output gains `words_refused` and the terminal says plainly that the output is not the one built.

Second, I capture the held state before writing. The block image comes from `station.commands.tableImage()`, which is the block read at login. The remap table is read now, sized from the expected remap of the built model. I pull the target construction out into `programmingTarget` so a read-back helper can share it. After programming, the question is whether anything may have been written. Ready, Refused, NothingToWrite and BusFailed count as "did not write". For every other outcome, if the link is still open, I read the held state again and compare it against both the expected new state and the "before" state. The result is a verdict of new, previous or mixed, plus entry ranges and a flag saying whether the remap was checked. If the link is gone, I say the module could not be read back and print a `muxctl verify` command for the archive.

Third, I find which archive holds the previous output. The current `newestArchive` keeps only the single newest folder. I turn it into `archiveFolders`, which returns every ASI/Pelmar folder that has an output model, newest first, and keep `newestArchive` as a thin wrapper over it. With that list a helper can walk the folders looking for one whose expected state matches `before`. I also split the archive loading in `runProgram` into `chooseArchive`, so that verify can reuse it. The recovery command is assembled from host, port, slot and user plus `--archive` and `--yes`. It uses the found folder, or the literal placeholder PREVIOUS if none matched, in which case a separate note says no archive under the root holds the previous output. The command is printed only when the verdict is not Previous, because if the module already holds the previous output nothing needs restoring.

Root handling is an edge case. `programBuilt` has callers other than `runProgram`, so root becomes an extra parameter. When it is empty, I derive root by going four levels up from the archive path, which sits at root/Table_PSI/ArchivePSI/kind/folder. Another small point: the time-shift branch should test `target.timeShift` rather than reach into the module again.

Tests should cover these cases. A refused table write must give `WordsRefused` and the programming exit code, not Ready. A failure after partial writes, with the link open, must report mixed with correct entry ranges. An old archive matching the before state must be found and appear in `program_previous`. Ordering must pick the newest archive when modification times differ. The path where the link is lost should print the verify hint instead of a verdict.